When a REG_SZ or REG_EXPAND_SZ value holds a NUL before its end, or more than one trailing NUL, query's JSON output probably shows it as an ordinary string. That string either stops at the NUL or hides it, so the output does not match the stored bytes. Such values should appear as their exact bytes in hex and be marked as not fitting their type. A string with no terminating NUL should still show as plain text.

The JSON test already gives each type its own form. Data that does not fit its type, such as a two-byte REG_DWORD, is shown in hex with the flag in the fourth column set to true. Text types are probably turned into a JSON string without checking what the bytes contain. A NUL inside REG_SZ data then either cuts the string short or disappears into an escaped character that a reader will not notice. I want the text form kept only when it gives back the bytes exactly. That means the whole buffer decodes as text with at most one NUL, at the very end. Anything else falls back to hex with the flag set, the same as a short DWORD, so a reader can tell it is not ordinary text.

The test should pin three cases. "A\0B\0" as REG_SZ must come out as 41004200 and flagged. "A\0\0" as REG_EXPAND_SZ must come out as 410000 and flagged, because a second NUL is also data a string would lose. "abc" with no terminator must stay plain text "abc" and not be flagged. I should check whether REG_MULTI_SZ, which ends in a double NUL, needs its own rule in the same code.